The key-value coding hook API is named as though it were part of Apple's Foundation: hook types and setters carry an "NS" prefix. That makes project extensions look like framework API. The hook types and setters should lose the prefix so only genuine Foundation classes keep "NS". Their behaviour should not change, and the tests and the code that installs hooks should compile under the new names.

The header declares two customization points. NSValueForUndefinedKeyHook is called from NSObject::valueForUndefinedKey, and NSMutableArrayValueForKeyHook backs NSMutableArray's valueForKey:. Each has a setter, NSSetValueForUndefinedKeyHook or NSSetMutableArrayValueForKeyHook, that installs a std::function and returns the previous one so callers can chain to it. These are our own extensions, but the prefix makes them look like Apple symbols. Helpers elsewhere (NSStringChars, NSUnboxDouble, NSCompareObjects, NSShortestDecimalText, NSBindingObserver) are being renamed the same way, so I rename these two types and their setters to plain names. I keep the signatures and comments exactly as they are.

This is a pure rename and breaks every caller, so I have to update the implementation's hook slots and setter definitions, the KVC tests that use HookGuard, and the two places that install hooks at startup. One installs the pseudo-key array hook and chains through g_arrayValueForKey. The other installs the undefined-key hook. The existing tests already check that the undefined-key hook reaches every object and that the array hook can fall back to the previous hook, so they should pass unchanged apart from the names and an added NSNull.h include. I'll also grep for any other users of the old names.